The column-order tile sampler is slower than it should be. When it begins a new tile, the destination rows of that tile are cold in the cache, so the first writes to each row stall. The goal is for tile-by-tile sampling to avoid those write-miss stalls without changing the output, so that large images render faster.

sampleTileByColumns walks a tile column by column. For each x it prefetches source data kLookAhead columns ahead, using the row plans at kPrefetchStep spacing, and then writes a column of t.n pixels starting at row t.y0 through copyColumn or the slower path. The source side is already covered. The destination rows of the next tile down, starting at t.y0 + t.n, have not been touched by any recent store, so the first column of that tile misses on every row. I plan to spread write-prefetches for those rows over the current tile's columns, one next-tile row per column, covering its 3*(t.x1 - t.x0) bytes in 64-byte steps with the write hint.

Prefetching a whole row per column keeps the cost even across the tile, and it avoids a burst at the tile boundary. The number of rows is capped at min(t.n, imageHeight - (t.y0 + t.n)). For the last band of tiles that cap is zero or negative, so no row past the image is touched. If the tile is narrower than t.n columns, some rows go unprefetched. That is acceptable because prefetch is only a hint. I assume the next tile uses the same x0..x1 span, which is probably true for a row-band tiling, but I still need to check that against the tile layout.

A test should confirm the output is byte-identical, including at the bottom edge and with narrow tiles.